The fuzzing corpus has seeds for saved positions and tracks but none for the game's datafile. The datafile check is now meant to accept every form the loader reads: objects stored plainly, objects packed one by one, or the whole file packed. Fuzzing that check from nothing, or only from the large shipped file, rarely reaches the headers of each form. I want the seed generator to also write small, valid datafiles in all three forms, each holding every object the game needs. That way fuzzing starts inside every path of the check quickly.

The seed generator's main writes the position seeds from a fixed list, then writes the track seeds and returns their result. Nothing is written for the datafile. The check used to see only bytes already unpacked by the library through pack_fopen. Now the resource loader reads the file as it lies on disk and hands those raw bytes to datafile_fault. So the check has to recognise the packed magic and packed objects itself, and that new parsing is exactly what a fuzzer should exercise. A fuzzer starting without a corpus would take a long time to stumble on a valid "slh." or "slh!" header followed by RES_COUNT well-formed objects.

I'll build the smallest file the game could run on. Pictures are 16-bit and 1x1 with a single 0xFFFF pixel. Fonts use the ranged format: one range covering 0x20 through 0x7E, each glyph one pixel wide and high. Samples are 8-bit at 11025 Hz with four frames. Which kind each slot gets comes from the resource ids. Indices from RES_FONT_PANEL through RES_FONT_MENU are fonts, indices from RES_SND_PICK onward are samples, and everything else is a picture. That assumes the ids are ordered that way, which I probably need to confirm in resource_ids.h. Each object carries its tag, its stored size and its unpacked size, and a negative unpacked size marks an object packed on its own.

For the packed forms I don't want a real compressor in a seed tool. The library's LZSS accepts a stream of nothing but literals: a flag byte of all ones (0xFF) before every group of eight bytes. That is trivially correct and still drives the decompression path in the check. A smarter compressor would add code I'd have to trust without gaining any coverage, since the fuzzer mutates the back-references on its own. The three forms are written as "tiny", "tiny-objects-packed" and "tiny-file-packed". Per-object packing keeps the "slh." magic. Whole-file packing uses "slh!" and literal-packs the entire body after the magic. The shipped file stays out of this tool, because tools/fuzz.sh adds it. Small seeds mutate faster and reach every header sooner.

Edge cases to watch follow from the literal encoding. A final group shorter than eight bytes still gets a full 0xFF flag byte, so the decoder must stop at end of input rather than demand eight literals. The unpacked sizes must match exactly, because the check still refuses a picture claiming more pixels than it holds. I also need to make sure the datafile subdirectory exists where the writes land; that still needs a look in how the other seed directories are created.

A test should pin down that each of the three seeds passes datafile_fault and loads whole. Otherwise the corpus starts from files the check refuses, and fuzzing only explores the early rejection paths. The check's own tests are being extended to cover every form of the game's objects, so I can confirm the tiny seeds are consistent with what those tests accept.